The driver-details test that checks a failed save is reported sets up its file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a tiny value, and restores the limit afterwards, all inline in the test. The other tests that need a blocked write already use a shared helper for this. I want this test to use that same mechanism, so the write-blocking logic lives in one place. The test should still skip cleanly when the block cannot be made. It should also restore the limit before any later check can fail.

Right now failedSaveIsReported takes one of two paths. The first keeps a raw rlimit, sets SIGXFSZ to SIG_IGN, cuts the soft limit to 16, and calls setrlimit again after the save. The second replaces the file with a directory. The rlimit path copies what the WriteBlock helper already does for its FileSizeLimit kind. Before this, the helper could only undo the block in its destructor. That is too late here, because the limit must be lifted right after on_save_btn_clicked and before the assertions. A failing QVERIFY returns early, and the directory cleanup that follows also needs normal writes.

I'll hold the block in a std::optional<WriteBlock>, since only the file-size branch builds one. I'll emplace it with the folder of the fixture path, check isActive(), and later call an explicit lift(). lift() clears m_active and reports whether the undo worked. The destructor then calls lift() and does nothing the second time. It also still restores the limit if the test bails out between emplace and lift. I probably still need to check that the helper's constructor ignores SIGXFSZ the way the inline code did. The csignal and sys/resource.h includes go away from this file. The test should still show that Driver_Details_File returns false and that "ERROR File Not Saved" is shown.